When a USB serial adapter drops off and comes back, the automatic reconnect sometimes refuses the returning port as "a different device". That happens because a freshly created device node reports its serial number, and sometimes all of its USB ids, a moment after the node itself appears. At that moment the port looks like an adapter whose serial is gone. The reconnect should tell "not known yet, look again shortly" apart from "definitely another device". A real mismatch must still be rejected. Without this, a brief unplug can silently leave the user disconnected.

Today `isSameDevice(lost, found)` gives a plain yes or no. If the lost port had no identity, the path decides. A serial number must match together with vendor and product. A serial-less adapter such as a CH340 matches only on the same ids and the same place. The trouble is with a found identity that is merely incomplete. An FTDI port that comes back with an empty serial but the same vendor and product is judged "other", the same as one with a different serial. So is a found port about which nothing at all is known. Those are exactly the states a node passes through just after it appears, so the verdict is premature rather than wrong in principle.

I want a third answer, pending, for the case where the found port lacks information that the lost one had and nothing it does report contradicts the lost one. I'm adding a separate predicate, `identityPending`, next to `isSameDevice` and leaving the bool function alone. Turning the return value into an enum is the obvious alternative the code suggests. But `isSameDevice` probably has callers that only need yes or no, and a separate query keeps them untouched. The cost is that the two answers could disagree, so the test has to guard against that.

The edge cases need care. If the found port has an empty serial but different ids, for example CH340 ids where FTDI ones were expected, it is still "other", because what is known already contradicts the lost port. The same serial with a different product stays "other". For a serial-less lost port, a found port with nothing known becomes pending instead of "other". The same ids at a different place, a different product, or a found port that suddenly has a serial all stay "other". A lost port with no identity still lets the path decide, which means "same".

The reconnect logic that consumes these verdicts has to change too. It must wait and look again while the verdict is pending instead of giving up. I still need to check how it polls and how long it should be willing to wait, so that a port that never gains its serial eventually counts as "other".

In the test, I'm replacing the bool column with a verdict string of same, pending or other, computed from both functions. The old "serial gone" row becomes "serial not known yet", expecting pending, with a comment explaining why. I'm adding rows for "nothing known yet" and "no serial yet, other ids". I'm also renaming the serial-less "nothing known" row to expect pending. The test also verifies that a pair is never both the same device and pending, so the two predicates cannot drift into giving overlapping answers.